Two things go wrong on the terminal today. When standard output is redirected to a file, the startup warning never reaches the terminal, so the user is asked for a key without seeing what it is for. And after Ctrl-Z and `fg`, the shell's lines overwrite a half-written "Patching name....." line, so its change count then appears on a line with no file name. Both should be put right.

Today the guard's reminder is kept only when isatty(STDOUT_FILENO) holds, and on_continue rewrites it only to standard output, so a redirected run shows the user nothing at the key prompt. The header should gain a KeyGuard::show, through which run() passes the banner after printing it. The guard then writes it to the terminal the key is read from, which is standard output when that is a terminal and otherwise probably a /dev/tty descriptor that the guard opens and closes itself. When output is a terminal, show must not write the banner a second time. The file should get the text only once.

For the progress line I declare remind_on_continue(string_view). Rewriter holds the first half of the line in a member, because the view must outlive its use. It sets the reminder after printing that half and clears it before printing the count. on_continue writes the reminder only when the process is in the foreground and standard output is a terminal. Tests check that the file gets the banner once and that every count line starts with "Patching".